The alert list model tells its observer about each change only after the lists have already changed. The Qt table models that mirror the Today and History lists need to announce row inserts, removals and resets before they happen, while the underlying rows are still as they were. Today that is not possible, so the views can be told about a shape that no longer matches the data. The observer should hear about each shape change twice: once before, with the old lists, and once after, with the new ones. Row content changes only need reporting after.

Right now `AlertListObserver` has only after-the-fact callbacks: `rowInserted`, `rowChanged`, `rowRemoved` and `listsReset`. `clear()` empties both lists and then calls `listsReset`. `place` inserts the row and then calls `rowInserted(id, 0)`. Qt's list models expect a begin call while the model still has its old shape and an end call after the change. The display bridge can only forward "after" events, so the table models probably have to pair both calls once the rows have already moved. That is the mismatch I want to remove.

I'm adding `rowAboutToBeInserted`, `rowAboutToBeRemoved` and `listsAboutToBeReset` to the observer. Each gets an empty default body, so existing observers that only care about "after" keep compiling. `rowChanged` stays single, because a change does not alter the shape and the new texts are only meaningful afterwards. Rather than repeating the notify/mutate/notify sequence in every entry point, I'll route insertion through a private `insertTop(AlertListId, AlertRow&&)` that brackets the list's own insertTop. `clear()` and `replaceAll` will share a `reset(refill)` template, so a refill is still reported as a single reset and not as a run of row inserts. `AlertListBridge` then forwards the new hooks to `rowAboutToBeInserted(row)`, `rowAboutToBeRemoved(row)` and `aboutToBeReset()` on the two table models. Their after-calls no longer need the row, since the begin call already carried it. The table model side still needs a look to make sure it calls Qt's begin/end pairs from these.

Edge cases to watch: a reset must announce itself before anything is cleared, even if both lists are already empty. A removal of the bottom row must leave the row index past the end in the "after" call. Removals and inserts can hit either list. In `replaceAll`, some records land in History and some in Today, yet this is still one reset.

The test should pin down the exact order of calls and what the lists hold at each one. The observer should record the row text at the index it is given and the counts of both lists. The sequence is two places, an update, a remove, a `replaceAll` and a `clear`. The expected results:
- Each "before" call sees the old counts and the old row.
- Each "after" call sees the new counts.
- A change reports the updated row in place.
- `replaceAll` goes from 1+0 to 1+1.
- `clear` goes from 1+1 to 0+0, both as single resets.